Every skinned window handler that hands a message on and then keeps working on itself has to check, afterwards, that the window object still exists. Today each of these handlers does that by hand. It takes a weak pointer from AliveToken() and later asks whether it has expired. The same two lines are copied across the group box, panel, sizer, container, toolbar, tab control, static and other handlers, and each copy can get the check subtly wrong. I want one short, uniform way to say "this object is still alive" that reads clearly at every call site. It must keep exactly the same survival checks as today.

In TvlGroupBoxWnd::OwnMessage, TvlPanelWnd::BaseRoute and TvlPanelWnd::OwnMessage, the handler currently stores a std::weak_ptr<const bool> from AliveToken(). It then passes the message on, for example through PassOnUnless or a nested SendMessageW, and afterwards treats alive.expired() as meaning the object was destroyed during the call. The "gone" lambdas combine that check with Destroyed() and !IsWindow(Handle). BaseRoute only sends WM_NCPAINT when all three say the window is still there. The pattern is correct, but it is wordy. It exposes the token's type at every site, and the negations are easy to flip: the code has both alive.expired() and !alive.expired().

I am moving to a small guard, vcl::TGuarded, built from this, that converts to bool as "still alive". The call sites then read "alive" or "!alive". I prefer a named type over a helper function that returns a bool, because the guard has to be taken before the call that might destroy the object and read after it. Only something held across that call can observe the destruction. The guard still needs to hold the same weak reference internally, and that class is probably where the real risk sits.

The other checks stay exactly as they are. Destroyed() and IsWindow(Handle) remain next to the guard, so the only change is in how the guard is written. The same replacement has to happen everywhere AliveToken() is used this way: the sizer, container, search, scroll box, toolbar, tab control, static and edge handlers. Otherwise the two styles end up mixed. A test should destroy the control from inside a passed-on message, then confirm that the handler returns without touching the object or sending WM_NCPAINT. It should also confirm that a window that survives still gets its repaint.